When the grid follows the table cursor, for example while a user types a search, it pre-reads only a fixed number of rows on each side of the current row. That number is unrelated to how many rows actually fit on screen. Once the grid scrolls the row into view, rows on screen may not be pre-read, or far more than needed are read. I want the grid to pre-read exactly what can become visible, so following stays fast.

Right now DBGrid::followCursor calls m_model->seedAroundCurrent(row). That function asks m_table for PageSize records before the current one with fetchBefore, and PageSize records from it onward with fetchFromCurrent. It stores them in m_rows by key, so showing them later needs no positional search. PageSize is a model constant and knows nothing about the viewport. After seeding, scrollTo(index) can leave the current row at the top or at the bottom of the view. So the rows that might be painted reach up to one screen height on either side. A fixed count can fall short on a tall grid, and then we hit the slow lookup by position. On a short grid it reads more than it needs on every keystroke.

The model can't see the view, so I'll have the caller pass the count in as a new rowsEachSide parameter, and update the declaration to match. The grid computes it as viewport()->height() / verticalHeader()->defaultSectionSize() + 1. The +1 covers a partly visible row. The existing guards stay as they are: the early return for a negative row or a row already cached, and clearing the cache past 2048 entries. A benchmark should compare per-keystroke time against a seek that reads one screenful, and against a floor that also counts the position.